The `sets` command writes its report with bare field names as column headers (ztcode, ztname, xyear). Its `--help` also does not list the CSV's fields. Other commands are getting Chinese captions and a field list in their help. `sets` should match them: give each column a caption (帐套代码, 帐套名称, 会计年度) and name its CSV fields in `--help`, so people and spreadsheet users know what each column holds.

Right now `sets` builds its columns from three brace-initialised ReportColumns that carry only a field name. Any output that labels columns by caption gets nothing readable, and the PDF writer now builds its header from captions. Registration calls AddOutputOptions(p) with no columns, so the help cannot describe the fields. The help test expects every command that offers `--captions` to mention "CSV 的列". If `sets` has `--captions`, it would fail that check.

I'll put the three columns in one helper, setColumns(), built with ReportColumn::Text and a caption each. Both the report and the help registration will call it. That keeps the help's field list and the actual output from drifting apart, which is the same pattern the voucher and book commands use with voucherColumns and bookFields. The field names and their order stay exactly as before, so existing CSV consumers keyed on ztcode/ztname/xyear are unaffected. A test should confirm that `sets --help` lists the fields with their captions and that the CSV header is unchanged.